The play, record and apply-preview CLI commands each carry their own copy of the --backend selection logic, including the "unknown back end" and "no sound server could be reached" errors. Each also installs and restores its own Ctrl-C handler. Both pieces should live in one place so the commands stay consistent. The --backend option, exit statuses and messages must behave exactly as they do now.

Each of runPlay, runRecord and previewFilter builds its back end inline. If parsed.option("backend") is set, it calls AudioBackend::backendNamed and returns usageError with the command's name when that fails. It returns fileError when isAvailable() is false. Otherwise it falls back to AudioBackend::create(). Each also keeps its own volatile sig_atomic_t flag and extern "C" handler under slightly different names, and it sets and restores SIGINT by hand around the run loop. I'm moving both into the shared cli file next to usageError and fileError. backendForCommand takes the command name, so the usage message still says "play", "record" or "apply". It reports failure through a null result plus an out-parameter status, which lets callers keep their early-return shape. The default and named lookups go through chooseAudioBackend and audioBackendNamed from program/AudioBackendChoice.h, and the call sites stop reaching into AudioBackend's static factories.

For SIGINT, I'm using one anonymous-namespace flag and an RAII InterruptGuard. Its constructor clears the flag and installs the handler, its destructor restores the previous one, and interrupted() reads the flag. Callers hold it in a unique_ptr and reset it at the point where they used to restore the handler, so the ordering relative to removeObserver and the recording's stop() stays the same. The guard header needs csignal for the saved handler type, and the call sites can then drop their own csignal includes. Tests should check that an unknown name gives usage status with the command's name in the message, that an unreachable server names the back end, and that the prior SIGINT handler is back after the guard goes away.